When a file's stored contents are damaged, the record manager loads them anyway. Header values, key segments, record lengths and key entry lengths are cast to their narrow widths without any check, so garbage turns into wrong keys, bad reads or crashes later on. Damaged values should be caught when they are read back and reported as status 2, together with a message that names the file and says what is wrong.

Today LoadKeys steps through rm_keyseg and casts each column straight into a KeySegment: uint8_t for the key number, uint16_t for position, length and flags. A key number of 300 or a negative length wraps silently. The header columns read in ConnectOnce are used the same way, and ReadRecord hands back whatever bytes FetchRecord returns. I want pure checks next to ReadFileDefinition that take the values wide, as int64_t before any narrowing, and return empty text or the problem found. HeaderProblem covers record length, page size and file flags. KeysFromStore builds the key map from StoredSegment rows in key and segment order. It checks each segment the way a create does and also checks that every segment except a key's last carries kfSegmented. RecordProblem and KeyEntryProblem compare a record's and an entry's size with the file's lengths. Keeping these checks free of the store lets them be tested without a database. The ops layer turns a problem into Damaged, which sets the server message and throws stIoError.

Edge cases: the summed key length can wrap, so it has to be added up wide. A variable-length file's records may be longer than the record length but not shorter. Call should clear any stale message when status 2 comes without a new one. Tests should pin each boundary: record length 4 and 0xFFFF, page size as a multiple of 512 from 512 to 4096, segment lengths 1 to 255, key number 118, and segmented flags that don't match the segment count.